The backlinks panel under the sidebar tree does not look like the tree. It is a plain list that keeps the default style and only takes the theme's marker colour. The two parts of the sidebar should look the same, rows included, in every theme and whenever the theme changes.

Right now Sidebar::add_bottom_panel takes any QWidget and puts it under the tree in a splitter, but Sidebar keeps no handle on it. apply_theme styles tree_view with the sidebar style sheet and sets the marker colour on m_marker, and the panel gets neither from here. The panel holds a QListView and has its own set_marker_color. The sidebar style sheet is written for the tree, so it would probably not fit a list. I make the panel's view a flat QTreeView instead: no root decoration, no header, no indentation. That way it can take tree_view->styleSheet() unchanged, and I don't have to write a second style sheet. set_marker_color becomes apply_theme(style, marker).

Sidebar needs a typed pointer for this. add_bottom_panel takes a BacklinksPanel* and stores it in m_bottom_panel. apply_theme passes the panel the style and m_marker->color(), with a null check, since the panel may not be added yet. The caller that used set_marker_color probably needs a look. The tests should no longer use QListView. A test should click a backlink row through its visualRect and check that the linking note opens at the link's line.